The random-play test reads and drives one global table. Its invariant checker, the button presses and the end-of-round settlement checks all go through that shared object, so a test cannot own its game. Two seeds cannot be independent tables, and state from one test can leak into the next.

The game is moving to an explicit table state passed to every operation. Per-hand data (cards, slot, doubled flag) is moving into a per-hand record, and the separate player, dealer and split fields are going away. The test needs to follow that shape so it keeps building and keeps checking the same rules against a table it owns.

Right now `checkInvariants` takes only the recording view and the dealt count. It reaches into a global `table` for the betting mode, the active hand, the three hands and their slots, the split flags and the shoe. The test body calls `resetTable()`, `press(view, …)`, `roundHadNatural()` and `expectedSettlement()`, all of which act on that same global. It also reads `table.playerHand`, `table.dealerHand`, `table.splitHand` and `table.playerSlot` and its siblings directly, plus `table.splitDoubled` and `handFor`.

The game code around this is changing. `dealCardTo`, `toggleBettingMode`, `revealDealerHand`, `onHit` and the simulation's `playRound` now take a `TableState&` explicitly. Each hand's cards, slot and doubled flag live in a record reached through `handState(table, id)`. The global and the per-hand fields the test uses are being replaced, so the test must take the table as a value it owns.

I create a `TableState table` inside each seed's loop and pass it to `resetTable`. That gives every seed a fresh table rather than reusing one object across seeds. It is also why I construct it in the loop instead of hoisting it out: hoisting would work with the reset, but local construction states the independence directly.

`checkInvariants` gets the table as a const reference in its first parameter, next to the view. Every hand read goes through `handState(table, X).hand` or `.slot`. The split-doubled condition becomes `handState(table, SplitHandId).doubled`, and the double check uses `handState(table, table.activeHand).hand` instead of `handFor`. I keep taking the table by const reference here so the checker cannot mutate what it inspects. `press`, `roundHadNatural` and `expectedSettlement` receive the table too, so the helpers at the top of the test file probably need their signatures updated to match.

The invariants themselves must not move. The checker still requires the following:
- The Deal button's enabled state matches betting mode.
- Double is allowed only on a two-card hand.
- Split is allowed only on an unsplit two-card pair with equal ranks at positions 1 and 2.
- The active hand is the player or the split hand.
- Being on the split hand, a busted first hand, or a doubled split hand each imply that a split is active.
- Each slot equals the card count plus one.
- The shoe count matches its list and adds up with the dealt cards to 312.

The dealt-cards bookkeeping still sums all three hands before and after each press. It still adds 4 on Deal and still resets to 0 when `cardsUntilReshuffle` is at or below zero before dealing.

One edge worth care is the slot invariant after dealing. The new `takeNextCard` advances the dealer's slot even when it paints the face-down hole card, and `revealDealerHand` resets the dealer slot to 1 and paints until it reaches 3. The slot-equals-count-plus-one check should catch it if this bookkeeping drifts. Another edge is settlement: `expectedSettlement(table)` must agree with the game's own settlement now that the simulation uses the shared settlement code. The test keeps pinning, per seed and round, that a round ending at Deal matches `roundHadNatural(table)`, that the bank is unchanged while play is in progress, that the net bank change equals the expected settlement, and that the dealer is revealed once the round ends. It should pass across all seeds with no change in outcomes from before.